The confined methane adjustment gives the wrong books. A factor above 1 can push a head's enteric methane beyond anything cattle are measured to give off, and beyond the carbon in the feed. The manure's volatile solids are debited by the wrong amount: the adjustment times the methane shift rather than the shift itself. The result is then floored at zero to hide it. The methane an adjustment adds should be capped at a measured per-kg-of-intake maximum, and the carbon it adds or removes should move exactly between the enteric methane and the housed manure, so carbon balances.

Today EntericMethane multiplies the model's figure by FDCOW.ConfinedMethaneAdjustment inside each farm-type branch, with no upper bound. In ManureAndMethane, q is that already adjusted value, and the carbon handed back to the manure is (1 − adjustment) × q × animals × kCarbonPerMethane. That amounts to (1 − a)·a times the model's methane, not the (1 − a) times that the methane actually lost or gained. The existing test bakes this in: its comment literally works out (1 − a) a 0.43546692. For a large factor the subtraction overshoots the manure, so the share is clamped with std::max(0, solids). The books then stop balancing, and a factor of 30 just zeroes the manure's volatile solids.

The fix separates the two quantities. I want a ModelledEntericMethane that returns the unadjusted figure, and a small helper that applies the factor. When the factor raises the methane, the helper caps the result at the larger of the model's value and 0.0398 kg CH4 per kg DM eaten, roughly the most cattle are measured to emit. EntericMethane stays as the public entry point and becomes the helper applied to the modelled value, the confined factor and the group's intake. The barn loop then moves (modelled − q) of carbon to the manure. Because the added methane's carbon stays well under what the feed holds, the manure keeps its volatile solids without any clamp, so I drop the std::max. A clamp would only hide a broken balance again.

I considered just clamping the volatile solids tighter or capping the factor itself. Either would leave methane unbounded relative to intake, or treat a small herd on little feed the same as a large one. Tying the cap to intake keeps the methane's carbon below the feed's at 0.4 kg C per kg DM whatever the factor. Keeping the modelled value when it already exceeds the cap means a factor above 1 never lowers methane. A factor of 1 or below has its product returned uncapped.

One consequence hits the test fixture. OneGroupNoEnteric currently silences enteric methane by setting the adjustment to 0. Under the corrected books, that would credit the whole modelled methane's carbon back to the manure and lift the share above 0.84. So the helper should zero the energy intake instead, leaving the default factor, and the adjustment test sets energy 250 per case.

The test should pin down several things. First, the per-head methane at factors 0.5, 1 and 1.5. Second, the cap at 0.796 kg for 20 kg DM at factors 30 and 1000. Third, a 5 kg intake where the cap of 0.199 sits below the model's 0.43546692, so nothing is added and the share stays 0.84. For each case, the share should equal (1680 ± carbon moved)/2000. The test should also check the conservation identity directly: volatile-solids carbon gained equals methane carbon lost. It should check that the methane's carbon is at most 0.4 × intake, and that the EntericMethane carbon balance row for the year equals 365 days of the enteric methane's carbon. The dry-lot methane check then uses the per-head value rather than adjustment × model.

The grazing adjustment probably needs the same cap, so pasture methane is bounded the same way; that path and its carbon row deserve a test of their own. The header comments for EntericMethane and the new modelled function need updating to say what each reads. Other callers of EntericMethane still need a look to confirm they want the adjusted, capped value.